In console mode, standard input is read only when a prompt asks for an answer line, so keys the applet waits for can't come from typed input, and nothing reports when input has ended. Standard input needs one reader that serves both answer prompts and typed keys, without endless lines costing memory.

Today ConsoleFrontend holds a raw std::FILE* for stdin and reads answer lines itself in readInputLine. It calls fgetc until newline or EOF, keeps at most 3 × InputWindow::kTextLimit bytes, drops the rest, and strips a trailing '\r' only when nothing was cut. The host wants to feed typed keys to the applet from the same stdin. Two readers on one stream, a FILE for prompts and something else for keys, would steal bytes from each other. So I'll make a single StandardInput object, owned by HostRuntime and built on STDIN_FILENO with the event queue, and give the frontend a reference to it. readInputLine then becomes one call to its readLine with the same byte limit. The host also gains waitForKeys and typedInputEnded, and stops the reader in stopApplet.

The endless-line test can't use fopencookie any more, because the reader takes a file descriptor. I'll feed it a pipe from a writer thread that sends 128 MiB of 'x' and then "\nok\n", and join that thread afterwards. The test still has to pin down two things under the address-space limit: the first answer is cut to 255 characters, and the next line reads "ok". That shows the dropped tail neither builds up in memory nor leaks into the next answer. Whether readLine strips '\r' the same way as before needs a look in the new class.